Today a JPEG is only read when its Exif segment is the very first segment after the start-of-image marker and holds little-endian TIFF data. Everything else is rejected with "Jpg header type not supported". That includes the common case of a JFIF APP0 segment placed before Exif, and JPEGs with no Exif data at all. Users need an opt-in option, `--all-formats`, that reads such files too. The option should find the Exif segment wherever it lies before the image data. For a file without Exif, it should prepare a new Exif segment in the place other programs use. Without the option, behaviour stays as it is.

Right now `CExifParser::parseHeader` copies the file's first 20 bytes into `image_.header`. It then runs `scanSegments` over `bytes_.window()` and accepts only one layout: a first segment at `exif::kFirstSegment` that is APP1, with bytes 12 and 13 of the header equal to `kIntelByte`. Any other layout throws. The rest of the code relies on this too. The header is assumed to start at file offset 0, and the writer copies it back at offset 0. A JFIF file or a file without Exif therefore cannot be read, even though the directories themselves would parse fine once we know where the TIFF header is.

I want the default path to stay exactly as strict as it is, so the new reading sits behind an `allFormats` flag. The flag goes into `CExifImage::load`, defaulting to false, and on to the parser's constructor. The existing fast check keeps its conditions. It now only needs to ask `scanSegments` for one segment, through the new `SourceBytes`-based signature with a `wanted` count. Only when that check fails and the flag is set do I fall back to a new `locateExif`. That function walks every segment up to the first scan and takes the first one that `holdsExif` accepts. Scanning through `SourceBytes`, rather than the old in-memory vector, lets the walk go past whatever the window holds. That matters because an Exif segment behind a large APP0 or other segment may lie further in.

When an Exif segment is found somewhere else, the header can no longer mean "SOI plus the segment start". So I add `headerStart`, which equals `segmentStart` in this case, and copy the header from the segment's own start. The byte-order bytes then sit at 10 and 11, and IFD0's offset at 14. I refuse the file if the segment ends beyond `UINT32_MAX`, if it is too short to hold the TIFF header, if the copy comes up short, or if the data is not little-endian. These are the same constraints the first-segment path enforces implicitly.

When no Exif segment exists, I build an 18-byte APP1 header: "Exif", two zero bytes, "II", 42, and an IFD0 offset of 8. Its length field is left at zero for the writer to fill in. It is inserted after SOI and after the APP0 segments that follow SOI directly. Placing it there is only trustworthy if the walk reached the first scan cleanly. So I require `wellFormed` and no more than 0xFFFF segments, and otherwise throw the usual message. I set `hasExif` to false, and `parseHeader` returns early after the verbose line because there is nothing to parse.

Every file read this way sets `extended`, and the writer has to honour it. `buildNewFile` must write the header at `headerStart`, with its size reduced by `headerStart`. It must not insist on an existing Exif sub-IFD pointer. It must cap the segment length at 0xFFFF instead of using `kMaxExifEnd`, which is a limit that only makes sense for a first segment. `isWritten` must skip the Exif sub-directory, and the directories hanging from it, when IFD0 has no live pointer to it. The scanner also gains stricter stops for standalone markers and for segments that run past the end of the file. Its other callers probably need a look.

Tests should cover the following cases:
- A JFIF file with Exif in the second segment is read, and only with the flag.
- A file without Exif loads with `hasExif` false and gets its segment after SOI and the leading APP0s.
- A big-endian or truncated Exif segment is still refused.
- A malformed file without Exif is refused.
- Rewriting a relocated segment keeps the bytes before `headerStart` intact.
- The default path rejects the same files as before.